The test suites repeat themselves: the same formatting and parsing rules are checked in more than one place, often as long tables or line-by-line asserts. I want each behaviour pinned once, where it is actually used, so the tests stay short to read and cheap to maintain without losing coverage.

This values-and-formats test has a `ledgerTexts` slot. It checks that `hibi::dateText` pads the year 812 to "0812年12月31日". It also checks that `hibi::decimalText` gives "12.5" for 125000 units, "-0.0005" for -5 units, and "-922337203685477.5808" for the int64 minimum. These are the ledger's amount and date texts, so the ledger codec tests are their natural home. Those tests already check that a written line ends with ",-12.5". Keeping a separate copy here duplicates that, and the other suites are being cut down the same way. The goal parsing rows are being folded into the typed-goal and box-text cases, and one of the codec's data tables is becoming a plain loop.

Before I drop the slot, I still need to check that the codec tests cover what it uniquely pins: the zero-padded year below 1000, a negative fraction smaller than one unit of display, and the int64-minimum amount. Those are the edge cases most likely to break quietly, for example a lost leading zero or an overflow when the sign is taken. If the codec round-trip tests do not cover them, I should add them there rather than lose them. The remaining slots in this file, such as the clamped `Amount::fromYen` conversion and locale-independent money text, stay as they are.